The tests that run the qmkit program each start it their own way. The tool-subcommand tests fork and exec it under a controlled environment: C locale, the configuration folder inside the test folder, nothing on standard input, and an optional file-size limit. The page test builds a shell command line around the page path and reads it through a pipe. That command inherits the caller's locale and configuration and depends on how the path is quoted. All tests should run qmkit the same predictable way, so their results do not depend on the machine or the path.

Today the ToolSubcommands fixture carries its own runner. Qmkit forks and, in the child, sets XDG_CONFIG_HOME to an "xdg" folder inside the test's folder and LC_ALL to C. It opens /dev/null for input and two files in the test folder for output and errors, then dups them onto descriptors 0, 1 and 2. If a file-size limit other than RLIM_INFINITY is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE so that an oversized write fails with EFBIG rather than killing the process. Then it execs QMKIT_PROGRAM, and exits with 127 if any open or the exec fails. The parent waits and records the exit status, or -1 for a failed fork, a failed wait or a death by signal, and reads both files back. Outcome, ReadWhole and Has are file-local helpers.

The PageFile test for the amount and currency of the selection does something much looser. It pastes the program path, the search word and the page path, only the last in single quotes, into a command for popen, throws standard error away, and reads standard output through the pipe. A page path containing a quote would break that command. The run also inherits the user's locale and configuration, so a local setting could change what find prints. And errors are lost, so a failure says little.

I want one shared runner in a testing support header that both tests include, rather than copying the fork/exec code into the second file. It should keep the Outcome shape: status, out and err. Has and the file reader move there too. I rename the reader to ReadWholeFile because it now lives in a shared namespace, where a bare ReadWhole says too little. The runner takes the program, the argument vector and the test folder, plus an options value. Its first member I leave defaulted here and its second is the file-size limit. I keep it a plain struct so that a caller that needs neither, like the page test, can simply leave it out. Passing arguments as a vector to exec, with no shell in between, removes the quoting question outright.

In the ToolSubcommands fixture, Qmkit becomes a one-line forwarder that passes dir_ and the limit. Its comment points to the runner for the environment details instead of repeating them. The system headers that only the runner needed (fcntl, signal, stdlib and sys/wait) go away, but sys/resource.h stays because rlim_t and RLIM_INFINITY are still in the signature. The other file drops stdio.h and sys/wait.h, and its lambda calls the runner with dir_ and copies status and out. I still need to check that PageFile really has a dir_ member it can pass.

The edge cases must survive the move. The runner has to leave the limit unset when it is RLIM_INFINITY, ignore SIGXFSZ only when a limit is set, still map a failed open or exec to 127, and still report -1 when the child is signalled or cannot be waited for. Standard error now goes to a file instead of /dev/null for the page test. That only adds information. The runner probably writes its output files into the given folder, so the page test's folder gains two extra files, and I should check that nothing there lists the folder's contents.

No new test is needed. The existing ones pin the behaviour: ExportWritesTheBuiltInBytesAndNeverReplacesAFile covers the file-size limit path through its partial-write case, the severity tests check exit statuses, and AmountAndCurrencyOfTheSelection expects "12.50\n" on standard output under the C locale. If all of them pass unchanged, the shared runner behaves like both old ones.